The desktop controller's form part is an empty shell today: it holds only its constructor and destructor. Nothing gives the main window's gas-ECU actions (connect, disconnect, OFF-LINE, port choice, FTDI speed-up and speed reset) their handlers. Closing the main window never offers to save offline settings or the recorder buffer, and never confirms the close. Window geometry is neither restored nor stored. The bootloader-mode warning and OBD soft auto-connect never run. The form-dependent behaviour the base controller expects should work again, so users do not lose unsaved data and the main actions respond.

Right now TOrvexControllerVcl only sets the global OrvexControllerVcl pointer in its constructor and clears it in the destructor. The base TOrvexController leaves a set of virtual hooks to the form-aware subclass: CanCloseForm, LastChanceForSavingOfflineSettings, OnUpdateController, ThreadOptionsChanged, ShowBootloaderWarningIfPresent, SoftAutoConnectToOBD, RestoreWindowSizeFromConfig, AfterProgramClose, EnablePortActions and SetOfflineActionChecked. None of them is overridden, so every UI-dependent duty falls through to whatever the base does. The form also only registers itself with the ViewSwitcher, so the controller never learns when the main window shows or closes.

For the actions, I don't want the controller to hold typed members for each one. Instead it gets the action list object made at start-up (AttachActionList) and looks actions up by object name among its direct children. AttachActionList installs the execute handlers. Any action still marked with the "PendingHandler" property has that mark cleared and becomes enabled where it is visible. Then it pushes the current OFF-LINE state onto the checkable action. Later enable/disable code must keep honouring "PendingHandler", so an action that still lacks a handler never lights up. A missing action is simply skipped, except that executing one by name beeps instead, because not every layout provides all of them.

For the main form I use an event filter rather than wiring the form's own show and close handlers. RegisterMainForm accepts exactly one form and throws EProgrammingError "Main form already exists" on a second. It registers the view with the ViewSwitcher and installs the filter. On Show, the filter lets the form run its own event() first, then calls OrvexFormShow. On Close, it asks FormCloseQuery and ignores the event if closing is refused. Otherwise it lets the form handle the close, and if the event is still accepted it calls ProgramClose. The FProgramClosed flag makes sure that call happens only once. Context menus on the form are swallowed. The destructor must remove the filter, and I hold the form in a QPointer so a destroyed form is not touched. TFormMainOrvex::RegisterMainForm then hands itself to the controller when one exists and falls back to the plain ViewSwitcher registration otherwise.

LastChanceForSavingOfflineSettings is the core of the close path. It asks about settings when offline mode is active, or when closing outside bootloader mode, but only with a device module holding app info and no question blocker set by the Updater. The recorder question comes next, then the close confirmation unless the settings question was already asked. A "don't ask again" answer is stored in the preferences and mirrored on the matching checkable action. Cancel and TCommon::QuestionSuppressed both mean stop. If no save callback is set, the result is a warning and false. A scope guard clears the Updater's blocker on every exit path. AfterProgramClose stores maximised state or position and size, plus the offline mode, and saves the ini file.

The tick duties share FTimerMainSemaphore so a modal question cannot re-enter. The bootloader warning with the answer QuestionSuppressed re-arms the search flag, so the warning comes back on a later tick. Soft auto-connect asks the OBD module first, because asking consumes the request, and it honours the no-auto-connect option. The FTDI speed change captures errno right after the platform call so the error text is accurate. On success it flips both actions, disconnects and schedules a reconnect, except in offline mode.

Tests should check that a second registration throws, that a refused close keeps the form open and that ProgramClose runs once. They should also cover stored geometry, the question sequencing and preference mirroring, the QuestionSuppressed paths, and the FTDI enable states. The fake platform probably needs ComPortNameExists answered from its scripted port list so port-related tests behave.